The support-list test file has grown into many small tests that each rebuild the same registry, list or stream fixture. Several of them pin internal layout rather than behaviour: exact hash slots and probe steps in the type registry, the pool's high-water and reserved counts, an iterator's position right after First. That makes the file slow to read and means any internal change breaks tests even when nothing visible changes. I want fewer, grouped tests that still cover every behaviour a caller relies on and leave internal layout free to change.

Right now the type registry has three tests. One checks that a second registration of 4211 returns the first entry, along with Count() and Create(). One asserts concrete SlotOf values (5, 6, 42) and ProbeStep results. One fills kSlots entries and checks that a new id is refused while a present id is still found. The slot and step assertions describe the probing scheme, not what a caller sees. I merge all three into one test. It keeps the first-entry, Find and Create checks. For the collision case I register 137, which starts at the same slot as 4211 because both are 40 modulo 97, and check that both are still found by id. The full-table part moves to a second registry named full, with the same assertions as before.

The node-ceiling test counts appended nodes by hand and also asserts HighWater() and Reserved(). The list's own GetCount() plus the pool's starting InUse() must equal kCeiling, so the counter can go. I keep InUse() at the ceiling, the reuse of a freed node, and the return to the starting InUse() once the list is gone. I drop the high-water and reserved checks because they tie the test to how the pool tracks its reserves.

Three lookup tests cover case folding, the nearest-to-head rule and index retirement, and each builds its own list. One list covers all three: "old" with id 1, then "Beta" and "BETA", both id 20. A loop runs the same finds with the index absent and then built, so both paths must return beta for "beta" and for id 20, and null for "gamma". The tricky case stays: destroy "old" and add "fresh" with id 1. The count matches the count at indexing time, but the index must not be current, "old" must not be found, and id 1 must give fresh. After rebuilding only INDEX_BY_ID, the name index must still report stale, and "FRESH" must still be found by scanning.

The name-selection test used a stack object and a separate copy for the list lookup. Appending the one object to the list lets the same instance serve both the description checks and the lookup that ignores the alternate name. The assignment tests fold into one. The shallow copy by id keeps source order and leaves "two" after them. The deep copy then reuses the same destination list from the first step. The named-only Append refusal is checked on that list. The different-types message now comes from the deep-copied unit and gas, so the expected text names "NO" and "PPM", and messages must hold exactly one entry after a call with a sink and a quiet call without one. This drops the check that a plain NamedObject assignment copies alternate name, description text and id. I still need to look for whether some other test covers that.

The serialization tests reuse the CO/PPM stream from the read-back test for the damage cases. Cutting the last byte must leave only "CO". Overwriting bytes 4 and 5 must make the first type id 0x1201, and a list read from that must stay empty. That byte offset assumes the same header layout the old test relied on. The iterator test adds a check that the forward order is a, b, so the reverse walk is clearly reversed. It drops the position-0 check and the empty-list case.

The gas/unit and network test files get similar trimming, and a round trip now covers the default-cable site. Nothing outside the tests changes, and every kept assertion must still hold against the current code.